When the address of an incoming connection cannot be learnt, the peer check has no way to go on, because it always expects a client IP address. Such a connection should still be decided. A known peer should be accepted only if its entry allows any address. Otherwise it should be refused with a clear message. Unknown callers should be handled as they are today.

Today `PeerTable::decide` takes a `const IpAddress&` and calls `peer->acceptsAddress(client)`. Any caller without an address therefore has to make one up or skip the decision. I want the absence to be explicit, so I'm changing the parameter to `std::optional<IpAddress>`. The open-table and unknown-AE-title paths never touch the address, so they stay as they are. For a known peer, a missing address passes only when `peer->anyAddress` is set. If it isn't set, the result is `FailedCheck::address` with the text "the client's address is unknown, and <AE> has addresses". When an address is present, the check is the old `acceptsAddress` one. I'm not passing a dummy address to `acceptsAddress` for the missing case. That would hide the real reason from the log and could match an entry by accident.

The declaration in the header changes with a comment saying what nothing means. Call sites probably need to be adapted too; that still needs a look. The table test's `client` column becomes optional. It gets two new rows: a missing address against CT_ROOM3, which has addresses and is refused with that exact message, and a missing address against ANYWHERE, which is accepted with store rights.